When the application opens a file, no document window appears. App::MakeDocumentWindow only issues a not-implemented warning and returns nothing, so OpenDocument, whether it opens a file normally or as a copy, leaves the user with no way to view or edit the file. Opening a document should produce a document window that shows the file's contents and uses the application's format choices. A document opened as a copy should not be tied to the original file, so its first save asks where to save.

Right now App::MakeDocumentWindow ignores its model and scribe, warns kNotImplemented and returns an empty window pointer. App::OpenDocument can therefore read a file, but nothing is ever shown. The fixture in this test file calls DocWindow::SetDefaultFormatPicker(app) by hand after InitApplication, so document windows built here get a format picker only because the test wires it. In the real application nothing does that wiring.

I'll make MakeDocumentWindow build a DocWindow around a SimpleReference to the model. It gets no title and no owner, receives the scribe it was given, and is registered through AddWindow so it becomes the front window. The default format picker belongs in AppGlue: InitApplication sets it to the application, and ExitApplication clears it before dropping the App so nothing keeps a dangling reference. With that in place, the manual call in SetUp is redundant and goes away. Keeping the hook in the glue, rather than having every caller set it, mirrors how Window::SetApplication is already handled next to it. For a copy, I expect the window to end up holding no scribe. The existing read-only test expects that a read-only scribe is not kept. That behaviour probably comes from OpenScribe with File::kRead and DocWindow's own check, and it still needs confirming through OpenDocument.

The old read-only test becomes a loop over asCopy false and true, calling app->OpenDocument. For each pass it checks that the front window is a DocWindow, that the note's value is 5, that the window has a valid scribe exactly when it is not a copy, and that its format picker is the app. Finally, saving the copy must ask for a file through one scripted dialog, use it up, and store 5 in copy.nte.